Large counts in the German summary lines come out as bare digit runs, for example "2118760 Fünfer-Kombinationen" or "11756 mögliche 3er-Kombinationen". They are hard to read. They should be printed the German way, with dots as thousands separators (2.118.760), wherever these counts appear.

Today CombinationsSummaryLine and both branches of GuaranteeVerdict turn their counts into text with std::to_string, so seven-digit combination counts print without grouping. I plan to route the counts (combinations and uncovered) through a shared grouping formatter, FormatGroupedInteger. Pool sizes and k stay as std::to_string, since they are small and "50er" or "3er" must not pick up dots. Putting a separator into each message by hand would be fragile. One helper also lets other places that show the same counts use it, such as the PKombis label, which the GUI test now expects to read "2.118.760". I still need to check which other callers should switch to it.

Tests should pin down the exact strings: 2.118.760 for 50 choose 5, 11.756 in the negative verdict, and a four-digit value such as 2.002 in the CLI output. Small values like 252 must stay unchanged. I should also check how the helper treats zero and negative values.